Matching a bank statement against the open sales is slow once a shop has many open sales and many credits. Every candidate comparison redoes work that never changes, and reading the open sales is heavier than it needs to be. There is also a correctness problem when confirmed proposals are applied: a sale that was already marked paid in the meantime is not reliably skipped, so its recorded payment day can be overwritten by the booking date. I want matching to stay just as accurate but run noticeably faster, and an already-paid sale's payment day must be left alone.

Today `nameMatches` takes the first sale of a unit and builds everything it compares on each call. It splits the buyer's `Name` into words and folds the `ebayName` with `foldForSearch`. It is called once for every pairing of a unit with a payer, so the same buyer is split and folded again for every credit line on the statement. That cost grows with units times payers, and nothing in it depends on the payer. `foldForSearch` adds to it: on every call it rebuilds a QString pair from the `kFold` table for each multi-character spelling and runs a replace even when that spelling does not occur.

The fix I prefer is to do the per-buyer work once, in `unitsOf`, where each unit is built. I'll store the folded name words and the folded member name on `Unit` next to `totals`. `nameMatches` then only checks set membership and does the reference `contains`. The rule stays exactly as it is: all name words, which must not be empty, present among the payer's words, or a member name of at least 3 characters found in the folded reference. I could instead cache per payer or memoise `words()`, but the unit is the natural owner of this data and its list is built once anyway. Adding members means I stop using the brace initialiser for `Unit` and fill `sales` explicitly, which also reads more clearly. `foldForSearch` gets the same treatment separately: the spelling pairs are built once in a static, and a replace runs only when `t.contains(from)`.

Loading the open sales goes through `Recordset` and looks up every field by column name on every row. For a matching run that can read many rows, I'll use `forEachRow` with a callback on the raw `sqlite3_stmt` and read the columns by position. That needs `sqlite3.h` in this file, with `SQLITE_HAS_CODEC` defined before the include, probably so the declarations agree with the build. The call also takes a `QStringList` that I pass in unused; I still need to check what the helper puts in it. The SELECT list stays the same, and the indices 0 to 10 must follow its order exactly, because a column swapped here would silently put the price into the amount. NULL text columns come back as a null pointer with length 0, so they probably become empty strings as before, and a NULL `Bezahlt` reads as 0.

In `applyProposals` the check for a sale paid in the meantime reads `Bezahlt` straight after opening the recordset, without moving to the first row. I need to confirm how `Recordset` behaves there. If it is not positioned, the value probably reads as 0, the sale counts as unpaid, and `SaveStatusMail` stamps it with the credit's booking day, replacing the real payment day. I'll keep the empty check, then call `MoveFirst()`, then test `Bezahlt`, so a sale paid meanwhile keeps its day.

Beyond this file, `foldForSearch` changes as described. I should look at whether other callers of `words` or `foldForSearch` depend on anything that changes; the folding result itself should be identical.

Tests should pin down that "Müller, Hans" still matches "Hans Müller", that a member name in the reference still matches, and that a member name shorter than 3 characters does not. Loading should be checked with a real row so every `OpenSale` field, including `BezahltAm` and `Bezahlt`, lands in the right place. Finally, applying a proposal to a sale already marked paid must count nothing and leave its stored payment date unchanged.